Every change to the records disables all open windows beforehand, even when nothing is freed. Writing back a user's typed edits counts as such a change, so the window being typed in is disabled and loses focus. Windows should be disabled only when hexes and units are actually replaced.

Right now TRecordsNotice::BeginChange takes no argument and emits RecordsAboutToChange with nothing attached. A listener learns the kind of change only afterwards, from RecordsChanged. So InformationWindows disables every record window before any change at all, including marker, wedge or colour edits. The same goes for write-backs of typed text once I announce those as their own change. That disabling takes focus from the window the user is typing in. I want the kind to reach BeginChange from Change and travel with RecordsAboutToChange. I also want one shared predicate, ReplacesRecords, that is true for Cleared, Loaded, TurnImported and MapDataImported, so listeners don't each keep their own list.

In the header I add the EditsWritten kind, the predicate's declaration and the new signal signature. InformationWindows returns early on EditsWritten and announces it when write-backs changed something. The map window disables itself only when ReplacesRecords holds, and on RecordsChanged it re-enables and calls UpdateLevel or just repaints. Nested changes only emit at depth zero, so the outer kind decides. Tests should check that a window keeps its focus and stays enabled across a write-back, and that a load disables it.